Several roster screens each build their own "yyyy-MM" month picker: the roster board's from/to months, the shift-swap screen's left/right months, and the roster detail's month. Each also reads the chosen month back as text in its own way. All of them should behave identically: they start on the first of the current month, show a calendar popup, have the same height, and return the month as "yyyy-MM". Today that rule is kept in several places, and they can drift apart.

Right now the roster board file has its own anonymous-namespace monthPicker. It takes an already-normalised first-of-month date, and the constructor computes that date from ctx.clock. The file also has its own monthText helper. The shift-swap screen has a near-copy of monthPicker that takes today and normalises to the first of the month itself. Its leftMonth and rightMonth format the date inline. The roster detail screen spells out all five QDateEdit settings by hand. So there are three copies of the same widget recipe, and they don't even agree on who normalises to day 1.

I want one shared pair, makeMonthPicker and monthText, placed next to EmployeeCheckList in the shared roster UI helper and declared in its header with forward declarations of QDate and QDateEdit. makeMonthPicker takes any day and normalises it, so callers just pass ctx.clock.now().date(). That is the same day-1 start the board computed before. Each screen's local helper goes away, and every picker should keep its existing object name so tests that look widgets up by name still find them. I could have kept the board's "caller normalises" signature, but pushing normalisation into the helper removes a step every caller would otherwise repeat. The board's existing monthText calls should then resolve to the shared one, probably unchanged. Tests should pin that each picker opens on the current month, displays yyyy-MM, and that month(), leftMonth() and rightMonth() return the "yyyy-MM" string.